In player mode the main window runs the game by reaching into the jigsaw play window: it listens to the puzzle desktop's drops, decides when the puzzle is solved, resets the desktop and flips the play window's pages itself, and hands over bare picture and document pointers and a set of hooks. Loading and solving also pump the event queue, which lets other events run re-entrantly mid-step. Playing should behave the same to the player: drops count, a solve stops the clock and then shows the alternative picture, reset and browse work, and captions appear. But the play window should own the game, and the main window should only react.

Right now TMainWindow::PlayPuzzle connects the play window's m_desktop OnPieceDropped to PieceDropped. That slot sets gameChanged, asks the desktop IsSolved, tells the play window PuzzleSolved and then shows the alternative picture. It also fills a TPlayWindowBase::THost with four lambdas: minimise the main window, set the caption on both windows, reset the puzzle, and browse. Then it calls RunGame with the raw sourcePicture, document and progress callback. ResetPuzzle touches playWindow.m_desktop and playWindow.m_pages directly. So the main window knows the play window's internals, and game rules such as "a drop counts" and "a solve ends the clock" sit in the wrong class.

I want a shared TPlayerSession that holds the document and both pictures and is told about play. The play window passes drops and reset requests to the session. The session decides solved and reset and signals Solved and GameReset. RunGame takes the session and connects those two signals only for the length of the game. A scope guard disconnects them and clears m_session, so a late drop or reset after the window closes does nothing. The hooks become plain signals on the play window: GamePrepared, CaptionChosen and BrowseRequested. The main window connects them to MinimiseForGame, setWindowTitle and BrowseCurrentFolder. The caption text, including the unnamed "Puzzle" fallback and WindowLook::ShownPuzzleText, moves into the play window, because it names its own task bar entry. The main window keeps only PuzzleSolved, which shows the alternative picture, now drawn from m_player's pictures.

I could keep THost and only move the solved check, but hooks still let the host drive the play window. Signals flip the direction: the play window says what happened, and whoever cares listens.

Ordering is the subtle part. Both the play window and the main window listen to Solved. The play window must stop the clock before the alternative picture is loaded and shown. So I make the main window's connection queued, which makes its slot run after the synchronous one. PlayPuzzle may run more than once over the program's life, so every connect uses Qt::UniqueConnection. For the queued one that means combining the two flags with a cast. Reset now runs ResetGame on the jigsaw window, which resets the desktop and then falls back to the base page switch.

The calls to QCoreApplication::processEvents in RunPlayerMode, ShowProgress and BuildGame let queued input run in the middle of setup. I replace those in RunPlayerMode and ShowProgress with repaint, of the window or of the progress bar, which paints without dispatching anything else, and the one in BuildGame with emitting GamePrepared. For the same reason the solved-picture closing animation, which the base window previously ran in a loop, becomes a zero-interval timer that steps it.

Other things need a look too. gameChanged was set on every drop, including drops back onto the palette or the same place. KeepChanges must now learn about changes from the session, and NotePieceMoved has to count every drop the same way. The backgrounds dialog no longer needs a null check on the document, since the session always has one. The session gets the join grid through SetJoinGrid once geometry is known. For tests, I'd pin down several things. A solving drop fires Solved once. The clock is already stopped when the alternative picture appears. Reset returns to the puzzle page with a fresh desktop. Both windows get the caption. A drop after RunGame returns no longer reaches the session.